The repeat-range tests in the ShowProof suite each copy the same setup and the same check. The setup points a TMediaPlayer at a file, sets a repeating range, seeks to its start, plays and renders. The check scans the output for any difference between a frame and the frame one period later. With two tests already carrying near-identical copies and more loop cases likely, it is easy to get a bound or index subtly wrong in one copy. I want the loop tests to share one setup and one periodicity check, with each test stating only its range, length and number of passes.

Right now ARepeatingRangeLoopsExactlyAndItsJoinsDoNotClick and ARepeatingRangeOfAWmaLoopsExactly each do the same five player calls inline: SetFileName, SetRange with FramesToTime of start and end, SetRepeat(true), SetCurrentTime at the start, then Play. After that they call RenderFrames with a frame count. Each then runs its own double loop from kCrossfadeFrames up to some multiple of the period and keeps the largest absolute difference between out[2*(t+period)+c] and out[2*t+c] over both channels. The only real differences are the frame count (4 * period + 1000 versus 3 * period + 1000) and the pass bound (3 * period versus 2 * period).

I'll pull both pieces into static helpers on the fixture, next to the existing helpers such as MaterialSecondDiff. RenderLoop takes the player by reference, the path, start, end and frame count, does the setup and returns RenderFrames' result. I keep the player owned by the test, not the helper. A test may want to inspect or keep using the player afterwards, and a player destroyed inside the helper while audio still renders could be fragile. WorstPeriodic takes the output, the period and a pass count, and returns the largest periodic difference. Passing passes rather than an end frame keeps the call sites readable and matches how the tests talk about passes.

I could have folded the EXPECT_EQ into a helper too. But the first test attaches its own message to the expectation and the second doesn't, and a returned float keeps the failure line at the call site. So the helpers only compute, and the tests keep their assertions.

Bounds need care. The loop must read out[2*(t+period)+c] for t up to passes*period - 1, which means the buffer needs at least (passes+1)*period frames. Both callers render one more period than the passes they check, plus 1000 extra frames, so the indexing stays in range. The helper doesn't check this itself, and a future caller asking for too many passes would read past the end. Noting that in the comment, or adding an assertion, is worth considering. The start at kCrossfadeFrames skips the first pass's start ramp, as before. RenderFrames takes an int, so the cast moves into the helper unchanged. start, end and frames stay int64_t at the boundary to match the tests' locals.

Nothing outside this file should need to change, since the helpers are local to the fixture. The later checks in both tests, the MaxDiff comparison against test::DecodeAll over the range and the join checks, stay as they are and keep using the same out buffer.

This is a pure refactor, so the test for it is that both tests behave exactly as before: the periodic difference still has to be exactly zero over the same span, 3 passes for the first and 2 for the WMA. The remaining comparisons still hold. If I misplace a pass count, the range checked shrinks silently. So I'll double-check that the call sites pass 3 and 2, matching the old bounds of 3 * period and 2 * period.